The console's class listing pads class names so the colon lines up, but nothing checks what happens to names at or past that width. I want the tests to confirm that such names are printed whole, never cut short, with the colon following them.

Right now HeaderCountsTheClassLines checks that each class line has its colon at column 20 or later. It also checks that a short name like System is padded with spaces up to that column. Nothing exercises the boundary. A name of exactly 20 characters should get no padding at all, with the colon straight after it. A 21-character name must not be truncated to fit; its colon simply moves one column right. An off-by-one in the padding or a fixed-width truncation would still pass the existing checks.

I'll add two lookups of whole lines: one name of exactly 20 characters and one of 21, each followed by its description. Each is anchored with a leading and trailing newline so a match inside another line can't count. Those classes have to exist when the console runs in this test. I still need to check that the test fixture registers them with exactly these names and descriptions, and whether the empty one really has no devices.